The canvas growth state has to be seeded with the viewport height, and it keeps a height of its own even though the viewport height is passed on every call. That stored copy can drift from the real viewport. It should be creatable empty and should not keep that copy.

Today the test builds CanvasGrowth as {713, 0, false}, which seeds its stored height with the viewport height. GrowCanvasForRow also takes the viewport height, 713, on every call. Each growth moves top up and raises height: 713+101 after the row at 581, then 713+202 after the row at 677. So the viewport height lives in two places, the struct and the argument. If the viewport is resized between calls, the stored height goes stale. Every caller also has to remember to seed it. I want the struct to hold only top and grew, with defaults of 0 and false. Then a default-constructed value is the correct starting state, and the function always uses the viewport height passed in.

Callers that read growth.height probably need to get the canvas height from the viewport and the growth step some other way; I still need to check where that value is used. The defaults must really be 0 and false, or a default-constructed struct starts with garbage. The test should check six things: the row at 485 does not grow the canvas, the rows at 581 and 677 do, top after each of the two growths, and grew ending up true. It should no longer assert on any height.